The round-trip check for built filenames predicts the wrong read-back for extensions containing letters outside ASCII. The builder writes the extension in lower case, so a value like "ÉİЖ" comes back differently from what the helper expects. The expected shape should match what actually comes back.

roundTripShape builds the shape a built name should read back to. For the Extension attribute it takes each value's text and upper-cases it with utf8::upper, on the idea that the parser returns the extension in upper case. That skips a step: the builder writes the extension in lower case first. For ASCII this makes no difference, since upper(lower(x)) equals upper(x). But lowering is not always undone by raising. With simple case mapping, U+0130 (dotted capital I) lowers to a plain "i", which then raises to "I", not back to U+0130. So the expected form has to be the upper case of the lower case, written as utf8::upper(utf8::lower(text)), which follows the real write and read path. I also update the header comment to say the builder writes the extension in lower case.

The skip for empty extensions stays as it is. A build test should pin the lower-case output beyond ASCII. "ÉİЖ" as the extension on Filename(A(b),Extension(JPG)) should build to "{A=b}.éiж". The round-trip then reads it back as "ÉIЖ", so that is the shape the helper has to predict.